When the doctor opens the triage dialog, the connection to the triage desk is made right away and held open while the doctor picks a patient. Some desks hang up on a connection that sends nothing for a short while, so a doctor who takes their time finds the call never reaches the desk. Either nothing is said (when taking an entry) or only a bare "连接分诊台失败" appears. The call should reach the desk however long the doctor takes. When it really cannot be sent, the doctor needs a clear message naming the desk, the reason, and what to do instead, because a silently lost call leaves a patient waiting.

Today `FormShow` opens `m_client` to the configured call server and port and leaves it open. `sendEdit1` then writes the GBK-encoded call text on whatever socket is there and closes it. In `takeEntry` the failure prompt only appears if the socket was open just before sending (`wasConnected`). So a desk that dropped the idle connection gives a failed send with no message at all. `callCurrentPatient` tries one reopen when `isOpen()` is false, but a socket the peer has aborted may not look closed yet, and its message is still the generic one.

The cause is holding a connection across user think-time. I'd rather not add keep-alives or reconnect-on-error logic around a long-lived socket. It is simpler to connect at the moment of sending. `FormShow` keeps its `open` only as a check on whether the desk answers, so `m_connected` and the status line still mean something, and then closes at once. `sendEdit1` calls a client method that opens, sends, and retries once on a network failure. It doesn't retry when the host is empty or the port text is invalid, since trying again changes nothing there. It fills a reason: the socket's error string, or a "no answer within N seconds" text on timeout.

`sendEdit1` keeps the failure text in `m_callFailure`. The text names server and port, gives the reason, and tells the doctor to phone the desk or retry later via "呼叫病人". Both callers show it as a warning with the title "提示". In `takeEntry` the condition becomes "send failed and a call server is configured", so a room with no desk set up isn't nagged. The old reopen in `callCurrentPatient` goes away because every send now connects by itself.

Tests should pin two things. First, a desk that aborts connections idle for 200 ms still gets the call, containing the patient name, after the doctor waits 600 ms, with no prompt shown. Second, an unreachable server now gives two prompts: "连接分诊台失败" from the opening check, then one starting with "呼叫没有送到分诊台 127.0.0.1:". The patient should still be taken in that case.